The verify-failure message in RestoreSteps is assembled from a translated fragment and then has the byte list and the closing period glued on. Translators see only a dangling prefix, so they cannot place the byte list where their language needs it or control the punctuation. The whole sentence, placeholder included, should be one translatable string.

Right now RestoreSteps translates "Nicht angenommen wurden die Bytes " on its own. It then appends differing.join(", "), a literal ". " and WriteConsequence(). That leaves the sentence split across the translation boundary, so a translated catalogue can't reorder it or change where the period goes. I'll make it a single source string with a %1 placeholder for the joined byte list and the period inside the string, filled with .arg(). Only the separator space before WriteConsequence() stays outside, since that text is probably translated on its own. Building the message with .arg() is already the pattern used for the backup-failure text and the line and CLI output, which are moving the same way.

The English-free German output keeps its visible form: the bytes, a period, a space, then the consequence text. The message ID changes, so the Editor translation catalogue probably needs regenerating and retranslating. A test should pin the exact output for a couple of differing bytes, including the comma-space separator and the ". " before the consequence.